On the user screen, an administrator can type a new user's details, or change an existing user's details or photo, and then press back. The screen closes and the typing is lost without any warning. The same happens on several other data-entry screens. Leaving with unsaved edits should bring up the usual warning that asks whether to save first. Answering yes should store the entry and leave. If the store is refused, the screen should stay open so the entry can be fixed. A screen with no edits should close without asking.

Today TfrmUser wires its controls in the constructor and calls resetPanel. Back just closes the screen, and nothing knows whether the panel differs from what was loaded. resetPanel clears the panel into emNew mode. btnEditClick fills it from the selected row, and btnInsertImageClick sets the photo. None of these paths records a baseline. I'll attach a shared ChangeTracker to pnlUserData, the same one the settings, customers and article screens use. That is better than comparing each field by hand in the form, which would break whenever a field is added. A photo isn't a field edit the tracker can see, so an accepted picture calls markChanged explicitly. A refused picture leaves things alone.

The baseline must be reset wherever the panel is filled by code. That means the end of resetPanel and the end of btnEditClick, so that loading a user doesn't count as a change. The tracker has to exist before the constructor's first resetPanel call, so I create it just before that call. The new backClick asks only when isChanged is true. On yes it calls btnSaveClick. A successful store ends in resetPanel, which marks the panel clean. A refused store leaves it dirty, so checking isChanged again tells me whether to close or to stay. I should confirm that every successful path of btnSaveClick really does reset the panel.

Tests should cover these cases: back with an untouched panel closes without a prompt. Back after typing prompts, and answering no closes. Answering yes with invalid data stays open. Opening a user for edit and pressing back does not prompt. Adding a photo alone triggers the prompt.